Three driver test files each carry their own copy of the helper that builds a firmware block reply: a status, a little-endian offset and a length. The copies can drift apart. I want one shared definition that every test uses, so a fix to the reply format lands everywhere at once.

Right now this fuzz-bounds test defines blockReply in its anonymous namespace. The bytes are a hard-coded 0x92, the status, four little-endian offset bytes and the length. Another test file builds the same thing starting with cmd::kReplyUpdateData. A third file has it as a static member of the Transfer fixture, called as Transfer::blockReply. All three produce the same seven bytes, so they are duplicates kept in step by hand.

I will move the helper into a shared test header, block_reply.h, in the test namespace. Each file includes it and adds `using test::blockReply`, which matches how Conversation and hex are already pulled in, and call sites can keep writing blockReply unqualified. The Transfer:: prefixes become plain calls. The shared version should probably use cmd::kReplyUpdateData rather than the 0x92 literal, assuming the two are equal, which still needs a check. The tests themselves should behave exactly as before.